The exception-entry assertions in our tests check less than they appear to. The error code, and probably an empty message too, can slip through unchecked. Every entry check should pin the class, function, message and error code exactly, so regressions in exception contents get caught.

In this MemBuff test, `Assign(nullptr, 4)` must raise `util::ArgumentNullEx` with two entries: the argument-null entry with its message, then a "Stack Entry" for `util::MemBuff::Assign` with an empty message. Neither call states an error code. `test::ExpectEntry` probably treats the missing code as "don't care", so a wrong code on either entry would go unnoticed. In the other suites, `ApiEx` entries were expected with an empty message even though a real one is present, which suggests an empty expected message is also read loosely.

I'm making `ExpectEntry` check every field strictly and requiring callers to give the code. That means adding an explicit 0 to both entries here. The alternative is keeping a default of 0 in the helper. I'm not doing that, because a default hides which checks used to be loose. Every caller across the suites needs the same update. `ApiEx` entries should now expect `util::SystemMessage(code)`. The nothing-lost checks after the failed `Assign` stay the same.